The C++ sources, including the settings tests, are formatted inconsistently. Some files attach `&` to the name and open braces on the same line, while others attach it to the type and put braces on their own line. Long calls and initialiser lists wrap at arbitrary points, and trailing comments in tables do not line up. I want the whole code base to follow one formatting style, applied mechanically, so that future diffs contain only real changes. Running the formatter should leave the files untouched, and behaviour and test outcomes must stay exactly the same.

In the settings test, the `expected` array in `DefaultsOfAnEmptyTable` is hand-packed several values per line. The entries are ordered to match `cases`, from the font name "System" through the colour, the print and delete commands, the port "8080" and the 1715 date, down to 0.0. In `SettersWriteTheirEncoding`, the `LetztExportZeit` row is split across two lines even though the rest of that table keeps one row per line. In `DateFormatIsDerivedOnceFromTheLocale`, the comment after the German locale sits one column left of its neighbours. Nothing here is wrong at run time. It is just not what the formatter produces, so any touch to these tables would bring in noise.

The cause is that the project has no single formatting pass applied everywhere. The other sources show the same drift: `fw::Connection &Datenbank() {` versus the `Type& name` style with braces on the next line, and a `.arg()` chain in `LongVersion` split inside its last `.arg(` call across two lines. The `ZOLVO_TEXT` macro's continuation backslashes sit at a column that no longer matches the configured width. I could hand-fix only the worst spots, but that would leave the tree unstable under the formatter. Reformatting every file in one go, with no logic touched, is cleaner and easier to review.

For this file, the formatter breaks the `expected` list into one value per line. That is probably because the list ends with a trailing comma. It joins the `LetztExportZeit` entry onto one line because the entry fits within the column limit, and it realigns the German locale comment. I have to be careful that the order and count of values in `expected` do not change. The `static_assert(std::size(cases) == std::size(expected))` guards the count but not a swapped pair. String literals such as "lpr -o media=^1 ^2", "1700000000" and the date-format comments must stay byte-identical. Elsewhere, the same care applies to the SQL strings in the database interface and the Unicode text in the rich-text fixture.

No new test is needed, since this is meant to be a pure no-op. What pins it down is the existing suite: the settings defaults, setter encodings and locale-derived date formats should all pass unchanged. A second run of the formatter over the tree should report no further edits.